Every inline span today carries the image-only fields: title, source, embedded bytes, width and height. Text spans far outnumber image spans, so large documents waste memory and pay for copying strings that are always empty. In the same way, every block carries a code language and a footnote anchor that only a few blocks use. Spans and blocks should stay small. The image and naming details should cost nothing when absent. Image sizing, placeholder names, titles and image resolution must behave exactly as before.

Right now InlineSpan holds title, source, imageBytes, width and height directly. The image sizing code here reads span.width and span.height, PlaceholderName falls back to span.source, AddImageSpan pushes span.title, and ResolveImage reads span.imageBytes and span.source. Block likewise holds language and anchor inline. That makes each text span carry several wstrings and a shared_ptr it never uses, and each ordinary block two wstrings it never uses.

I'll move the image fields into an immutable SpanImage held through a shared_ptr<const SpanImage>. Copies of a span then share one allocation, and text spans pay only for a null pointer. Readers go through an Image() accessor that returns a static empty SpanImage when the pointer is null. Call sites keep their existing conditions: width >= 1 sets width and height, negative width sets percentWidth, height >= 1 alone scales the width, and an empty title adds nothing. A span with no image details resolves to no source, which should return nullptr from ResolveImage. It should never dereference null. Blocks get the same treatment with a BlockNames holder, plus Language() and Anchor() getters and copy-on-write setters. The setters build a fresh object so that copies sharing the old one never see the change.

Every writer has to change too: the inline renderer building image spans, the benchmark, and whatever reads or sets language and anchor. The test helper ImageSpan gains width, height and bytes parameters so the existing size and embedded-byte tests still pin down the same picture sizes and the "mem:" key. Those tests should also cover a span whose image pointer is null, and check that it lays out and resolves to nothing without crashing.